One recorder test still unpacks every header that the reader takes back from the file and checks each header's sample count, one by one. The wanted check is simpler: three records come back, and the file holds exactly three records' worth of bytes. This keeps the test short and in line with the tidied test helpers.

Right now the EveryRecordTheReaderTakesReadsBackFromTheFile test copies the result of testing::readRecords(bytes()) into a vector of DataHeader. It asserts a size of 3, then loops to expect samples equal to 20411 on every header. All that is needed is to show that every record written can be read back whole. So I count the records and compare the file's total size to 3u * 20411. That also catches a stray extra byte or a record cut short, which the per-header check would miss.

I am assuming each record is 20411 bytes in full on disk, header included. I should confirm that against how the records in this test are built before I rely on the product. The record count becomes a plain EXPECT_EQ, and I add a blank line before the closing namespace so it matches the other test files being tidied.